The test suite checks the same editor rules in several places. The test for Notepad and messages also asserts the save-prompt decision, the prompt texts and the "modified after Notepad" table. That overlap makes the suite slower to read and noisier to maintain. The Notepad editor-rules test should keep only what it uniquely checks, and its name should say what that is.

The `EditorRules.NotepadAndMessages` test does too much. It checks that `NotepadCommandLine` quotes a path with spaces and an ampersand. It also walks `NotepadNeedsNoPrompt`, both `NotepadPromptText` variants and a six-row table for `ModifiedAfterNotepad`. Then it fills a `CommandTable` with 510 commands and checks `HasRoomForCommand`. Only the command-line quoting and the full-script check look like they belong here. The prompt and modified-state rules are the Notepad flow's business. Before I drop them I still need to confirm that another test covers those three functions, so no rule is left unpinned. If none does, I move the assertions there instead of deleting them.

This is part of a wider trim. Duplicated file-error cause texts move into the one `FileErrorCauses` table. Expanded literal lists are condensed. Overlapping fault tests are merged. So I trim this test rather than split it into more tests. I rename it to `NotepadCommandLineAndAFullScript` so the name matches what remains. The path quoting and the 510-command room check must still be asserted exactly as before. After that, the whole suite has to build and pass with no stale includes of the removed helpers.